The anti-aliased disc drawing lives only inside the ultra-flat button theme's DrawSmoothCircle, so other code that wants the same smooth round shape (a rim blended into the fill and into the background) cannot reuse it. It should be callable from shared drawing helpers, with identical output.

Today CTKButtonUltraFlatTheme::DrawSmoothCircle walks every pixel of the left/top/right/bottom box. It puts the centre at ((left+right-1)/2, (top+bottom-1)/2) and the radius at (right-left-1)/2 - 0.25. Pixels within one unit of the radius go through BlendPixelColor with d - radius, pixels further inside get SetPixel with the fill, and pixels further out are left alone. BlendPixelColor already sits in the shared helper file, so the natural home for this loop is next to it, taking a CRect, with a declaration in the header that spells out the radius and how the blending works.

I move the loop over verbatim rather than rewriting it (for example with GDI Ellipse plus a separate AA pass) so every pixel stays the same. DrawSmoothCircle then becomes a thin wrapper that builds a CRect from its four ints. Note that the radius comes only from the width. For a non-square rect the disc follows the width, as it did before. Other themes with hand-rolled copies probably deserve a look. A test should render the old and new paths into a memory DC and compare them pixel for pixel, including odd and even sizes.